The server caps the memory all requests may hold together, but that cap only covers a request's body and what the handler builds from it. Once the handler returns, the request's whole count is given back, even though the answer's text (for example a large document read from the database) still sits in memory until it has been written to the client. Several big downloads can therefore go far past the cap. The answer's memory should stay counted against the cap until the answer has actually been sent. After a large answer, the freed memory should be handed back to the system.

Today, when the handler finishes, the session swaps out the request body and calls ReleaseBody. That calls memory_->Release(), which gives back everything the request held, and then drops memory_. It also calls malloc_trim when the body reached kTrimAfterBodyBytes. The answer is then wrapped in a PendingAnswer and written asynchronously. For the whole write, the answer's text lives in body_ or sharedBody_ (or in the response held by the pending answer) with nothing counting it. So the bound holds for incoming bodies but not for outgoing answers. A handler that streams a large stored document out would escape it entirely.

RequestMemory is gaining an answer share: TakeForAnswer, GiveForAnswer, ReleaseBody and answer_. Given that, I want the session's ReleaseBody to give back only the non-answer part. If anything is still held, it should hand the RequestMemory back to the caller. The finishing code puts that pointer into the PendingAnswer. When PendingAnswer is destroyed, after the response is reset, it calls Release on it, and the count then ends exactly when the answer's memory goes. That holds whether the write succeeded or the connection died, because the destructor runs on both paths. I don't want to keep memory_ on the session until OnWrite. Tying the count to the object that owns the answer means it cannot outlive or precede the bytes. It also fits the existing rule that afterSend runs once the response is gone.

Ordering matters in OnWrite. Right now pending_ is reset first, and only then are body_ and sharedBody_ cleared. If I kept that order, the count would be released while the text was still alive. So I clear body_ and sharedBody_ first and reset pending_ last. SendFile and SendText both receive the pending object, so both paths carry the memory. When the answer share is zero, ReleaseBody on RequestMemory falls through to Release, and I return nullptr, so nothing lingers. I read Held() before releasing in the destructor. If it reaches a new kTrimAfterAnswerBytes threshold, set to 4 MiB like the body one, I call malloc_trim so a large answer does not leave the arena bloated.

A test should check several things. A handler that takes answer memory sees the shared count stay raised after the handler returns and drop to zero once the write completes. The count also drops when the client disconnects mid-write. A request with no answer share releases everything at handler end, as before. Concurrent large answers beyond the bound get 503 with Retry-After, or the "Answer too large" error when a single answer exceeds the bound.